The random soak session checks the document and the command states after every step, but it never checks what the window actually shows. A wrong size in the status bar, a stale title, or a canvas that paints other colours than the picture would all pass. Undo/Redo round trips also don't check whether the saved flag survives. Opening a picture or loading a mask never has the user poke at the window while it runs. The default run is short. I want the soak to catch these display and state slips and to run longer.

Today the soak loop settles after each random action, then calls ExpectDocumentShapes and ExpectCommandsFollowTheDocument. Every fifth step it runs an undo/redo round trip, and every thirty-seventh a history walk. Each of these checks the document or the menu state. None reads the visible parts of the window: the StatusSize label, the window title, or the pixels the canvas paints. A regression that leaves the document correct but the view stale would go through.

So I'll add a per-step check that the window shows the picture. The status size text must equal PictureSizeText(S()). That check holds with or without a picture, so it runs first. Then, when an image is loaded, the title must contain ImageTitle. For pixels I only compare when the canvas is meant to show the picture unchanged: zoom exactly 1, no partial selection, and no filter preview shown. A partial selection probably tints the canvas, and a preview replaces it, so both are skipped rather than modelled. I sample four random points from Window.Back->Frame(). The image y axis points up, so the screen point is the image's screen left plus x, and its screen top plus ImageHeight minus y. The x and y picks go up to ImageWidth and ImageHeight inclusive, which matches how the ImagePixels grid is indexed, though I should confirm the grid really holds that extra edge row and column. Points outside the frame rect are skipped. That matters because the picture can extend past the visible canvas. I compare only red, green and blue, because the frame's alpha may differ. A CanvasSamples counter goes into the final summary line so a run that never really compared anything shows up. I need QLabel for the status label's text and PixelProbe.h for the screen-position and size-text helpers. Those helpers may need adding or exposing there.

The undo/redo round trip already compares pixels and weights. Saved state is just as much part of the document, and Undo followed by Redo should leave ImageSaved as it was. I'll capture it before Undo and expect it back after Redo.

Open and Load Mask run through event-loop turns like filters do, but only filters get MeddleAtTurn set today. I'll set MeddleAtTurn to Pick(3) with a 20 percent chance around both triggers, and reset it to -1 right after. That way a stale value can't leak into the next action. For Open, the reset comes after Settle, so the meddling can happen while the load is still finishing. For Load Mask it comes right after the trigger. The existing check that an opened saved file matches its pixels stays after that. It should still hold whatever the meddling did, provided the path and saved flag still match.

With these cheap per-step checks, I'll raise the default PICTAVO_SOAK_ACTIONS from 600 to 2000 for more coverage. The environment override and the printed seed line stay, so a failure can still be replayed.

What the test pins down: the status text always matches the document, the title names the loaded picture, and canvas pixels at zoom 1 equal the picture's RGB when nothing covers them. Undo/Redo preserves the saved flag, and meddling during open or mask load leaves all of these invariants intact.